After a director restart, the next game inherits the file settings the previous game changed: its search paths, resolution order, lookup dictionary, resource root, writable path and pop-up notices. A restart should give each game the same file settings a first start gives, or games will find the wrong files.

Today the file utilities keep `_searchPathArray`, `_searchResolutionsOrderArray`, `_filenameLookupDict`, `_defaultResRootPath`, `_writablePath` and `_popupNotify` as plain members. A game changes them freely, and nothing in the director's reset puts them back, so the old game's paths outlive it. Resetting to hard-coded defaults would be wrong, because the program itself sets paths before its first game runs, and those set paths are what a fresh start means. So I snapshot the values once, at the first VM creation, and restore them on reset. Restoring also has to clear `_fullPathCache`, since cached resolutions depend on the old paths.

A game can install its own `FileUtils` through `setDelegate`. For that reason the snapshot lives in statics on the class rather than on an instance, so it holds for whichever object is in place. A restore before any snapshot does nothing. The director's reset calls the restore after the scenes' exit handlers run, because those handlers may still change paths. It also has to run before the existing `purgeCachedEntries`.

A test should do several things. It should snapshot the settings, then change every file setting, including from the running scene's `onExit`. After a restart, it should check that each reading matches a first start.